Paging through the shared service journal on the PostgreSQL server costs more and more as the journal grows. Today a read can only take the newest N records or the whole matching range. There is no way to ask for "the next page after this one" or "everything up to a date". A filter also cannot exclude one display's records. The history screen, the figures and `historique` (which now takes `--jusqu-a` and `--limite`) need stable pages that cost the same in a huge journal as in a small one. Paging must stay correct while new records keep arriving.

Today `ServerStore::read` builds its WHERE clause inline. It has a condition for the display (matching `afficheur` or `chemin`), the lot, a lower time bound, and the exclusion of training records, with values passed as $1, $2 and so on. It orders by `horodatage, seq`. With a limit, it takes the newest rows in descending order and wraps them in an outer select. That is fine for "the last 200", but nothing lets a caller continue from where a page ended. The only way to reach older records is a larger limit or an offset, and both make the server scan past everything already seen.

The wanted outcome is keyset paging. A page ends at a key made of the record's time and its `seq`. The next page asks for rows strictly after (or before) that pair in the same order. Because the tuple comparison `(horodatage, seq) < ($n, $m)` follows the index order, each page is a bounded index range. It also stays stable when new records are inserted meanwhile, which offset paging does not. I compare on both `horodatage` and `seq` because several records can share a timestamp. Without `seq` as a tiebreaker, a page boundary could skip or repeat rows.

First I move the filter-to-SQL code out of `read` into a helper in the anonymous namespace, so that `read`, the new `page` and `keyFromNewest` all build the same conditions. That is also where the two new filter fields go. `until` is an exclusive upper bound. `otherDisplays` excludes a display on both `afficheur` and `chemin`, so the view can show "the other displays" after the selected one. The SQLite store gets the same split and the same new conditions, so the two backends agree.

`page` appends the key condition when `after` is valid. It orders both columns in the chosen direction and clamps `count` to at least 1. It needs `seq` back for the key, so I append it to the select list after the existing columns and read it at index `kColumns`. Column 1 is the stored time text. The key is written only when rows come back, so at the end of the journal the caller's previous key stays as it was. `keyFromNewest` covers jumping to a page by number. It finds the key of the record `skip` places from the newest, using an offset that is paid once and not on every page. It formats the time in UTC with milliseconds, the same form the journal stores, so it can be fed straight back as `after`.

The indexes have to match these orders or the scheme gains nothing. That means schema version 4. The time and lot indexes are rebuilt to end in `(horodatage, seq)`, and indexes are added on `resultat` and `operation` with `horodatage` for the figures. The migration runs under the existing advisory lock. It drops the old indexes before recreating them under the same names, so it depends on those names existing from earlier versions. That still needs a check against migration 1.

Tests should pin down several things. Pages walked newest-first and oldest-first cover every matching record exactly once, including records that share a timestamp. A record inserted between pages does not shift the next page. `until` excludes its own instant. `otherDisplays` removes rows whether the display is in `afficheur` or in `chemin`. An empty result leaves the key untouched. `keyFromNewest` with a skip past the end returns an invalid key. Upgrading a version-3 database reaches version 4 cleanly.